When the asset log query window is already open and the user opens the log query for another item kind, the open window just comes to the front and keeps its old kind. It should switch to the newly requested log kind, so the user sees the right log.

Right now openLogQuery stores the kind in rt().handOver().logQueryKind and then calls openOnce("AssetLogQueryWindow"). The hand-over value is probably only read when the window is first built, so if the dialog is already open, openOnce just shows it again and the new kind is ignored. I could close and reopen the window, but that throws away whatever the user has entered. Instead I look up the open instance with rt().findWindow, qobject_cast it to AssetLogQueryWindow, and if that succeeds I call selectLogKind(kind) on it. I still set the hand-over and call openOnce, so a first-time open behaves as before.

If no window is open, or the cast fails, the lookup yields null and nothing extra happens. AssetLogQueryWindow needs a public selectLogKind that updates its kind selector. findWindow must return the existing instance by that name, which I still need to check. A test should open the window with one kind, call openLogQuery with another, and check that the open window now shows the second kind.